The tool is too loud in one place and too quiet in others. When `find` has no hit, it prints a line to the error output, though scripts only need the exit code. When `convert` or `merge` gets a source that holds no stations, it fails without saying why. That covers a missing file, a directory, a named pipe (which may even block), a file with only a header, and a file whose lines end in bare CR. `render` to PNG at a tiny width gives no useful reason either.

Each failure should end with one clear line naming the cause. A pipe must never hang the tool.

Right now `Find` prints "Keine passende Station gefunden." to the error output when nothing matches, then returns ExitFailure. For a grep-like command that is noise. Scripts test the exit code, and an extra line on stderr gets in their way. I want `find` to say nothing on no hit and return 1. An unknown name like "Łódź" should still return 2. The test should check that both stdout and stderr are empty for the case-mismatched `--exact` lookup.

The source side has gaps. `ExpectExistingFile` only checks `std::filesystem::exists`. It is applied to databases and to the `merge` target, but not to the import source of either command. `convert` hands its source straight to `ConverterManager::ImportFile`. A directory or a FIFO also passes an existence check. Reading from a FIFO with no writer would probably block the tool, so `list` or `merge` on one could hang.

I plan to replace the check with a shared one that demands a regular file. It reports "Datei … nicht gefunden" for missing paths and "\"…\" ist keine Datei" for anything else, and it runs before anything opens the path. I'll route both `convert` and `merge` through a single import helper, `ImportSource`, rather than patching each command. That keeps the two commands from drifting apart again.

When the import comes back empty, the helper needs to tell two cases apart. In one, the converter UI has already reported a problem, for example every record was refused with a reason, and adding a line would only repeat it. In the other, nothing was said at all, and then I throw "keine Station in \"…\" gefunden". `TToolConverterUi` appears to expose `ReportedProblem()` for exactly that distinction, though I still need to confirm it is set whenever a record is refused.

A common silent cause is a file saved with classic Mac line endings. It reads as one long line, and only a header is seen. For that case I'll look at the first block of the file. If it has a CR and no LF, I append a note saying the lines end only in CR instead of CR LF or LF. Scanning only the start keeps the check cheap, and a file that mixes endings is not affected.

The header-only case still prints the converter's own summary ending in "0 nicht akzeptiert", so the test checks only that the error output ends with that summary's last words followed by the new line. I also want the test to confirm three other things: no target file appears after a failed `convert`, the database still counts 3 after a failed `merge`, and the all-refused file produces no "pelvanor-tool:" line at all. Creating the FIFO needs `mkfifo`, so the test includes `<sys/stat.h>`.

For rendering, `DiagramOutput::ScreenImage` seems to return a null image when the client area is too small. The PNG branch then just saves that null image, and the failure looks like a write error. I'll check for the null image and throw a message naming the size, for example "Bild von 1 x 600 Bildpunkten ist zu klein, um das Diagramm zu zeichnen". The test will pin that exact text for `--width 1`. The 600 presumably comes from the default height, which I should confirm.